The function that builds a cap's corners has grown into one long body. It makes the crossing points, finds which face now holds each edge to be split, and cuts that edge while carrying texture coordinates along, all in one place. That makes it hard to read, review or change safely. Finding the face that holds an edge also scans every face made by earlier splits, so it slows down as a cap gets more splits. I want it broken into readable steps, with exactly the same mesh output and lookups that do not grow with the total number of splits.

Today MakeCapCorners does everything inline. It records the vertex indices of the places and the face indices of the planned splits, then decides whether the surface changed. If there are crossings, it builds each crossing point as the weighted sum of its four sources, which are places or earlier crossings. Each new point takes its attributes from the source with the highest weight. The new vertices get cleared flags, vfFace, vfCorner and mark. Then, for each split, it finds the face edge from corner z to z + 1 and sorts the split's points along it. It appends new faces and interpolates the wedge u and v for each cut point. Last, it emits corners from plan.triangles.

The costly part is madeFrom. It is a flat vector of (made face, face it was split from) pairs. When the edge is no longer on the split's original face, because an earlier split already cut that face, the code walks the vector from its start until the edge is found and compares the second member against splitFace[s]. Across a cap with many splits that is quadratic, and most of the entries it visits belong to other faces.

I will key the record by the original face index instead: an unordered_map from the split face to the vector of faces made from it. The search then only looks at faces that really came from that face. It checks them in the order they were appended, which is the same order the flat scan met them, so the face chosen does not change. The reference into the map stays valid while faces are appended to it, because rehashing an unordered_map does not move its elements. Taking the reference even when the edge is not found leaves an empty entry behind, which is harmless.

With that in place, I will pull the long body apart into helpers in the anonymous namespace, next to kOneDegree. One helper makes the crossing points and extends the index. One finds the corner whose edge runs from a to b. One cuts an edge at sorted points and appends the faces it makes. A template ties the split loop together and takes the vertex lambda. MakeCapCorners becomes a short driver. The arithmetic stays exactly as it is: the weighted average with its fallback to the first source when the total weight is zero, the attributes taken from the heaviest source, the wedge interpolation, and the order in which the original face and the new faces get their corners. The cutting helper still indexes points[0], so it keeps the existing assumption that a split has at least one point. Faces are added before the reference to the face being split is taken, as now, so growing the face array cannot leave that reference dangling.

Another file is getting the same treatment in parallel. JoinAtOnePlace is being broken into smaller steps, with a small class for the per-vertex join targets. Nothing outside this function should need to change, because MakeCapCorners keeps its signature and what it returns. I still want to check that no other caller relied on the order of faces appended to the mesh.

A test should pin down that the output is identical. Use a cap plan with crossings that depend on earlier crossings, and a weight total of zero. Include two splits on different edges of the same face, so the second split has to find its edge on a face made by the first. Check vertex positions and copied attributes, face vertex order and the interpolated wedge coordinates, and the surfaceChanged flag when the plan has no crossings and no splits.